Feed shares in the solution table are computed from each feed's amount after it is rounded to three decimals, then divided by the unrounded ration total. So a one-feed ration of 2.2804 kg shows 99.98 % instead of 100.00 %, and shares can total 99.99. The same drift shows up in the group shares such as the roughage share. Shares should come from the unrounded amounts, so that a single feed is 100 % and the shares add up to 100.

Right now the extraction reads each feed's share back from its cell. It takes rt::Val(row[0]), which is already rounded to grams, and divides it by ration_.dm. ADDRESULTS4 does the same for groups: it reads the rounded AGRPSONUC cell and divides it by G_ACOZTOP. That value is itself MROUND(ration_.dm, 3). The rounding error from each cell goes into every share, so G_YUZDETOP lands below 100 and G_KABAYUZDE is off too. I'll compute feed shares from ration_.x[j]. If j is past the end of x, the amount counts as 0. Both feeds and groups will use one shareOfRation helper, which returns 0 when dm is not positive. The unrounded group amount only exists during extraction, so ResultTables needs a groupShares vector. ADDRESULTS4 will read from it, but keep the old cell-based path when the vector is too short. Unsolved runs push 0.0 so the indices stay aligned.

The existing INRA test changes meaning. 6.0004/3.0004 now give 66.67/33.33 and a total of 100.0. Its name and expectation must be updated. A new table-driven test should cover three cases: a single feed of 2.2804, two equal feeds, and a tiny 0.0014 share. Each should check the per-feed share cells, G_YUZDETOP == 100, G_KABAYUZDE, and the group's DMI_PERCENT cell.